When a start-up finds a read-only settings file, or the registry refuses the event source, the first refused write-back ends the loading. Every key after it stays unread, so values such as interval, stratum, show and confirm are lost. Loading should read every key, still report the failure once the start is done, and let the start go on as it does now.

Today FormActivate wraps LoadPlacement and LoadSettings in a single try, keeps any exception in a local, and shows it after the start completes. But each setting is applied by setting a control, which fires its wired handler. That handler writes the value back, and with a read-only file that echo throws. The throw unwinds out of LoadSettings, so the keys after it are never read. A read-only file refuses every echo, so almost nothing after the first key gets loaded, even though those are the values whoever locked the file wants in force.

I'll wrap each wired handler in the constructor so it goes through a member Handle. Outside loading, Handle just calls the handler. While a loading_ flag is set, it catches the failure and keeps only the first one in loadError_. FormActivate sets the flag around loading and still catches anything thrown outside a handler, without replacing an error already kept. It then takes the kept error with std::exchange, so it is reported once.

I prefer this to a try around every key inside LoadSettings, because a try per key would be easy to miss for new keys. The test should give a settings file with several keys after the first failing write and check that those values are applied. It should also check that only one error is shown.